When a transfer chain is cut off partway because the connection is lost, the next connect to the unit inherits leftover state from the interrupted chain. Three cases show it. After a store whose read-back dropped, the next upload can stop after the program name instead of reading every block. After a factory-default download cut short, the next download can be stored into a memory without being asked for. After a download whose closing frame went unanswered, the next upload keeps the PC's program name instead of taking the unit's. Every new connection should start its first transfer afresh.

In `ProtocolEngine::Connect`, after `Status(kConnected)` and setting `link_.linkConnected`, the code reads `transferDirection` and sets `downloadRequested` for a download. It never clears the per-chain flags `infoOnly`, `saveAfterDownload`, `keepPcName` and `downloadRequested`. A chain that completes normally probably clears them itself. A chain cut off by a silent unit ends with kConnectionLost and leaves them set, so the next connect's first transfer runs as though it were the tail of the old chain.

I could hunt down every place a chain can abort and reset the flags there. But there are several abort paths, and the existing "UnansweredClosingFrameStopsAtTheLimit" test already relies on `keepPcName` being 1 once the closing frame went unanswered. The simplest rule is that connecting begins a new chain. So I clear the four flags right after `linkConnected` is set and before the direction check. A download then sets `downloadRequested` back to 1 as it already does. The flags stay observable after the cut-off, which keeps the existing assertion valid, and nothing carries across a reconnect. I'll still check that nothing between disconnect and connect reads these flags expecting them to survive.

The tests go in this file as one test with three separate harness blocks. Two small helpers support them: one builds a fault plan that silences given frame prefixes, and one disables communications, idles, clears the unit's faults and connects again in a given direction.

The first block silences "I000" during `StoreProgram(2)` and changes the unit's `outputLevel[0]` to 77. It checks that a reconnect-upload ends kTransferOk, reads 77, and produces two reloads. The second block silences "$045" during a factory-default download. It checks that reconnecting with a download sends no "(01S000)" and ends with a frame starting "(01N000". The third block silences "U00" on a download-connect and asserts `keepPcName` is 1. It then renames the unit "Unit program" and expects the upload to adopt that name, padded with thirteen dots.